When a Word export from the preview fails, the operator gets a message that starts with the raw technical error and the automation call. It never says in plain Spanish which document could not be saved. The message should first name the file that was not written and say what went wrong, and only then give the technical detail for support. It should match what the Word and Excel queue exports now show.

Right now the preview's Word export saves to the name built by previewWordFile from the folder and the title. That save only happens when everyPage is set. If wd.firstFailure() reports a failure, the code shows "La exportación no se completó:" followed by the status text and the failing member. The document's name appears only inside the failing member, when that member is the SaveAs call, so the operator can't tell which file is missing. The queue exports are moving to officeFailureText. It says "No se pudo guardar el archivo …" when the failing member is a SaveAs call, and otherwise says the file was not written. In both cases it then adds the technical detail after a "Detalle:" line. I'll reuse it here so all the exporters speak the same way.

To do that I need the document name both for the save and for the message, so I compute it once and keep it in a local. The failure can also happen before SaveAs runs, or when everyPage is false and nothing is saved. The non-SaveAs wording still names that same intended file, which is right, because that file is exactly what the operator would go looking for. The ovpreview test should accept either opening and check that the "Detalle:" section follows.